When a player cancels a tile swap while the swaptopus is already carrying tiles, the tiles should end up back in their original cells. That means the same letters as before, no swap marking, and sitting at their cell positions. The swaptopus should retreat. Without this, cancelling mid-ride could leave the grid corrupted.

The existing swaptopus tests cover selecting, clicking two tiles and cancelling with a second click on the first tile. None covers cancelling once the ride has begun. In a level built from "seal", I release swaptopus 0, select it, and click cells (0,0) and (3,0) so it reaches RIDING. Then I advance it forty steps of 0.01 so the tiles are partway along their paths. Then I call level.cancelSwap(). I expect the state to move to RETREATING rather than finishing the swap or snapping back to idle. The level code probably needs work so that a cancel during RIDING restores the two tiles instead of leaving them mid-flight or committed.

For each of the two cells the test should pin three things. The letter must be unchanged: 's' at x 0 and 'l' at x 3. isSwapMarked must be false. The tile's position must be near Level::cellPosition for its address, checked with game_widget_testing::expectNear. I stream x into the letter and marking failure messages so those failures name the cell. I put the test in a separate anonymous namespace after the existing one, which keeps it self-contained.